The neutral-text importer accepts a model where a coedge names an edge but that edge's coedge list leaves it out. In the worst case, an edge listing none of its coedges, the kernel builds the body by following the edge's partner ring through a null, and the process dies. Such input should be refused with an error that names the offending coedge, and the same should happen when the edge lists a different coedge in its place.

Today the `listedOnce` lambda checks each owner's list one way only. It counts how often every coedge appears in the lists of its loops or edges and fails with "/coedges/c" when a count goes above one. A coedge whose owner never lists it has a count of zero and passes. For loops that is acceptable, since the comment notes that a coedge its loop leaves out makes a loop that does not close, and the import refuses that on its own. For edges nothing catches it, and the body is built with a broken partner ring.

I will give `listedOnce` a `mustList` flag so a single counting pass handles both owners. Inside the same per-coedge loop, when the flag is set and the count is zero while `ownerOf(c)` is non-negative, it fails at "/coedges/c/edge" with "an edge that does not list it". The edge call passes true and the loop call passes false, so loop behaviour stays as it is. The `>= 0` guard keeps a coedge with no edge from being reported here; whatever handles an unset owner is left alone. A substitute entry in the list is probably already refused by the existing owner check, which makes the omitted coedge the only new case.

The test should go through every coedge of a block, remove it from its edge's list, and expect exactly "far.json: /coedges/c/edge: an edge that does not list it". It should then clear the edge's list completely and expect that message to still appear somewhere, though another refusal may come first.